When one client's scanner lock is waiting on a scanner that another process holds, a device event sent to the service (for example a "device remove" control) does not answer until that lock call finishes. The service's control handler should reply at once, and the event should still reach the scanners once the call ends. Separately, the service program needs two behaviours covered. Started by hand, it must be refused by the service dispatcher. Registered as a plain local server, it must drop the service registration, serve COM clients and exit after the last client releases it.

What I have to pin down is a hang. A client calls LockScanner with a long timeout while another process already holds the scanner, and meanwhile the service control manager delivers a device-removal event. The handler probably applies the event to the scanners straight away, and that needs the same scanner state the waiting lock is sitting on. So the control request stalls until the lock gives up. That is bad for a service, because control handlers are expected to answer quickly. The fix belongs in the service code, not in this test file. The handler should record the event and return, and the event should be applied once the in-flight call has released the scanner. My tests should check the outcome from outside.

For the first test I open the object with QRMHAL_CC_OPEN. A Holder built on the emulator path keeps the scanner busy from another process. I start LockScanner on a thread with a 15000 ms timeout and sleep for one second so the call is really waiting. Then I run the sc "device remove" control. The key check is that lock_done is still false when sc returns, which means the handler did not wait for the client's call. After joining, I expect the lock to come back QRMHAL_BUSY. I also expect the deferred event to have landed, so PresentEvent reports 0. A following "arrival" brings it back to 1, which shows that event handling still works afterwards, and the service must still be SERVICE_RUNNING. One timing edge remains: if the lock finished inside that first second, the test would prove nothing. The holder keeps the scanner busy to rule that out, and 15000 ms leaves plenty of margin.

I could test the handler directly in-process. I prefer driving it through sc against the real running service, because the blocking only shows up across the real dispatcher thread and the COM call thread.

The second test covers how the program starts. I build the executable path from platform::SystemRoot::windows_dir() plus kServiceName and ".exe". Run with no arguments, the dispatcher refuses it, and the error text should contain "exit code 0x00000427" while the installed service keeps running. Running it with "-RegServer" should succeed, leave ServiceState at 0 (no longer installed) and let the service process go away. After that, CreateServiceObject should start a plain local server, so ServicePid is non-zero. Once the last reference is reset, the process has to exit, and I wait up to 30000 ms for ServicePid to reach 0. If the server's lifetime is not tied to its outstanding objects, this last wait will catch it.

This test changes the machine's registration. I still need to check whether the fixture re-registers the service between tests, or else later tests in the suite may fail. The new includes are atomic for the flag, lld_holder.h for Holder, and platform/system_root.h for the Windows directory.